In the calculation trace for the Bell shell-side method, the bundle geometry shows up only as bare lookups: the baffle cut angle, the cross-flow area Sm and the window flow area Sw, with no working. The textbook (Taborek) Bell trace, by contrast, derives its geometry step by step. A reader checking a Bell result cannot see where Sm or Sw come from, even though later lines such as G_s depend on them. The Bell trace should explain its geometry as fully as the textbook one, and both geometry traces should live in one shared, consistent place.

Right now `traceBell` writes `theta` as a lookup in degrees described only as "cut angle of the baffle cut level". Further down it writes `Sm` and `Sw` as lookups tagged "bundle geometry", and the shell mass velocity `G_s` is then computed from `Sm`. So the first quantity with a real formula rests on an area the trace never explains. `traceTextbookBell` is different. It calls a file-local `traceTextbookGeometry` that records the segment angle `theta_ds`, the window tube fraction `Fw` and `Sw` as circular-segment lookups. Then it derives `Dotl` (unless it was entered), `Sm`, `Ntcc`, `Ntcw`, `Fsbp`, `Ssb`, `Stb` and `Nb`, each with its formula and inputs.

The gap is that the Bell path never got a geometry section of its own. Its three lookups are placeholders. I want a Bell geometry trace that gets the angle and areas from the bundle inputs in the same style. It needs both the input and the result, because the cut angle lives on `BellResult` as `r.theta` and the areas on `r.geometry`. That is why I'll pass `in` and `r` to it, not just the geometry struct.

I'll move the geometry tracing for both methods into a dedicated baffle geometry trace unit with a header, not leave the textbook helper in the anonymous namespace and write a second one next to `traceBell`. Both are tied to the baffle cut and bundle layout, not to the heat-transfer and pressure-drop correlations that fill the rest of this file. Keeping them together makes it easier to keep labels, units and source notes consistent between the two methods. I'll rename the textbook helper to `traceTextbookBellGeometry` so its name says which method it serves now that it is no longer file-local. Its body should move over unchanged, because that trace already works.

The branches have to survive the move exactly. `Dotl` is a lookup marked "entered" when `b.Dotl > 0.0f`, and otherwise is derived from `ND`, `P` and `D0`. `Nb` uses `TL/B - 1` only when both `Bin` and `Bout` equal `B`, and otherwise uses the unequal-ends formula. Units differ between the methods: the textbook angle is in rad and the Bell angle in deg. I won't unify them, since the values come from different routines. For the Bell side I should keep the names `theta`, `Sm` and `Sw`, because `G_s` still references `Sm` by name, and anything reading or rendering the trace probably keys on these symbols. Whatever formulas I write for the Bell areas have to match how `BellResult` actually computes them, so I need to read the Bell geometry routine before writing any expression strings.

Beyond this file, I need the new header and source, and a build entry for the new source if the build lists files explicitly. I'll remove the `Sm`/`Sw` lookups and the `theta` lookup from `traceBell`, since the geometry trace will now emit them. Leaving them would produce duplicate entries. The remaining `j` and fin-factor lines stay where they are.

For tests, I want the textbook trace to come out identical before and after the move: the same entry names, in the same order, with the same formulas, for both `Dotl` branches and both `Nb` branches. For Bell, a test should check that `theta`, `Sm` and `Sw` still appear exactly once. It should also check that `Sm` and `Sw` now carry formulas whose evaluation reproduces `g.Sm` and `g.Sw`, and that `G_s` still follows from the traced `Sm`.